XmlElement has no way to read an element's own text content. Callers need this to tell an error response such as <error code="500">Internal server error</error> from a normal list, and to show its message. Only the element's direct text should be read, not its children's, with surrounding white space trimmed.

Today XmlElement gives access to the name, attributes, child count and indexed children. It has nothing for the text inside an element, so a server error body looks like an empty document with an attribute and its message cannot be read. I'll add OwnText(), which walks the pugi node's direct children and appends only pcdata and cdata values. pugi's child_value returns just the first pcdata or cdata child, and recursing would also pull in the text of nested elements. Neither fits: a list's inner game text must not count. I trim space, tab, CR and LF at both ends only, so a mixed case like "<e> a <x/> b </e>" gives "a  b" with the inner double space kept. Text that is all white space becomes empty, and a null element also returns empty.

The header needs the declaration and a comment. The test should pin down five cases: the error page, an indented list that must come back empty, a self-closed element, mixed content, and CDATA.